When widgets keep re-marking each other for alignment, the pane hits its pass cap and then carries the alignment request into every following tick. That keeps the window realigning forever. After the cap, the leftover request should be dropped, so the widget stays idle until something marks it again.

In alignRoot, the loop calls root->align, clears kFlagAlign from flags, and returns once pass reaches kMaxAlignPasses. Whatever widgets raised during that last pass is still in m_flags, so the next tick begins another round of passes. A widget that calls setAlign in every onAlign therefore realigns on every tick and never settles, and the window keeps doing that work. My fix is to discard m_flags at the cap: exchange it to zero and return. The early return when m_root is gone stays as it is. A widget's own invalid aspects are kept on the widget, so a later explicit mark still reaches it.

The test then has to say something different. After the capped tick, aligns is 5 and the pane's flags are 0. A second tick leaves aligns at 5. After the hook is cleared and setAlign is called explicitly, one tick gives 6, a further tick stays at 6, and the flags end at 0.